When a database file cannot be opened, the console prints only SQLite's terse message, such as "unable to open database file". Users should be told what is actually in the file's place: a symbolic link, a folder or a named pipe. To say that, the file-system interface needs a way to tell what kind of entry a path is, without following links, and a test of the real implementation.

The storage code needs to say why a database file failed to open. Today it only has SQLite's reason string. The shared folder is used by every account, so a symlink, folder or FIFO sitting where a database should be is a real case. To describe it, the storage code has to ask the file system what the entry at that path is. The interface already has identity() and ownership(), which look at the path itself and not its target. So I'm adding a kind() query in the same style. It returns an optional of a small enum: regular file, folder, symbolic link, named pipe, or other. It returns nullopt when nothing is there or the path cannot be asked.

The real implementation has to use lstat, not stat, or a link to a folder would report as a folder. The fake file system probably needs the override too. The test should plant each kind in a temp root: a file made with createExclusive, a symlink pointing at the root folder, and a FIFO made with mkfifo. It then checks that the link reports as symbolicLink and not folder. It should also check that /dev/null falls through to other, and that a missing path gives nullopt.